The T-SQL statement parser has grown too large. All the CREATE, DROP and ALTER handling (tables, indexes, procedures, column and key definitions, parameter lists) sits in the same class as DML, control flow and variables, which makes it hard to read and to change. I want the DDL parsing pulled out into its own unit while every script parses exactly as it does today.

Today `TsqlParser` holds a reference to the token stream as `t_`, owns an expression parser `e_`, and declares `create`, `createTable`, `createIndex`, `createProcedure`, `drop`, `alter`, `columnDefinition`, `keyDefinition` and `parameterList` next to `insert`, `update`, `conditional` and the rest. The DDL methods only need the token stream and the expression parser, with one exception: a procedure body is a list of ordinary statements, so `createProcedure` has to call back into `statement`. That back-reference is the main thing tying the DDL code to the parser. I'll give the DDL parser the tokens, a reference to `e_`, and a callback that runs `statement(false)`, rather than handing it the whole `TsqlParser`. That keeps the dependency to one function.

Declaration order matters. `ddl_` must be declared after `t_` and `e_` so that `e_` exists when `ddl_` stores a reference to it. The lambda captures `this`, which is fine because it only runs after construction, while a procedure body is being parsed. `call(bool bareName)` becomes `call()`. The bare-name case (probably a procedure name alone at the start of a batch) needs checking where `statement` dispatches, so it still parses the same way. I'll also make the constructor explicit.

Tests should pin down that CREATE TABLE with keys, CREATE INDEX (with and without UNIQUE), CREATE PROCEDURE with parameters and a body that holds nested control flow, DROP, and ALTER all produce the same statements as before. They should also check that a bare procedure name at the start of a batch is still recognised as a call.